The planetarium window can only show its built-in catalogue of objects. There is no way to bring in bodies from standard orbit-element files such as MPCORB, CometEls, SBDB JSON or XEphem, whether plain or gzip-compressed. Users want to open such a file with Ctrl+O or by dropping it on the window. Its bodies should then be drawn and moved by their own elements whatever position model is chosen, and a short line on the picture should say what was loaded. A very large file should show as a cloud of points that the user can point at or click to read a body's facts. Files that fail to load should be reported together. Bodies already on the picture should stay.

Today the main window deals only with the scene's catalogue. The tooltip lambda in ConnectControls returns an empty tip when MarkerAt finds nothing. TipAt does the same. SelectAt only picks catalogue markers. FactsLines reads the name straight from scene_.Bodies().Name and always asks the body set for a Kind. Ctrl+S is the only file shortcut, and the window accepts no drops. The scene now holds two new things: a list of loaded bodies indexed after the catalogue (Bodies().Size() + k), and a PopulationLayer for large files. The window has to wire both to the user.

Loading the file itself is done by a helper in view/orbit_file_loading, LoadOrbitFile. It returns a report, which is either cancelled or an error string, plus either a population or a list of bodies. I keep the window code thin around it. LoadOrbitFiles walks the paths. Each file is told how many bodies already exist (loaded plus population), probably so the helper can warn about the total or choose a population. Errors are gathered into one ReportError call so that dropping ten bad files does not bring up ten dialogs. Cancelled files are skipped without a word. A population replaces the previous one, since only one is shown at a time. Individual bodies are added to the existing loaded list: I copy the span into a vector and append the new ones. That keeps earlier loads instead of wiping them.

Ctrl+O, drag-and-drop and the command line all go through LoadOrbitFiles. The open dialog sits behind a std::function chooser, like the save one, so tests can replace it. dropEvent takes only local-file URLs and ignores the drop if none are left. The status label is a child of drawingArea_ with a dark translucent background. It word-wraps to the area's width minus a margin, with a floor of 100 px. LoadStatus() exposes its text for tests.

Indexes after the catalogue break FactsLines. Name lookup moves to scene_.NameOf, which covers both ranges. The Kind lookup must be guarded with Contains, because a loaded body has no catalogue kind and the built-in comet/asteroid note does not apply: loaded bodies always move by their own elements. Population points are not DrawnMarkers, so they need their own path. PopulationTipAt asks scene_.PopulationBodyAt and formats PopulationFactsText. Its hover area is only a few pixels wide, because points lie close together and a wider area would hold a stale tip over the neighbours. Both the lambda and TipAt fall back to it.

For selection, a click on a marker still wins. Only when nothing is selected do I store the population body index in selectedBody_. ShowSelectedFacts shows that body's facts when no marker is drawn and the population is still shown. ShowPopulation and SetPopulationShown(false) clear selectedBody_, because its index would otherwise point into a different or hidden set.

Tests should check these points. A dropped MPCORB file and a Ctrl+O with a stubbed chooser should both raise LoadedBodyCount or PopulationBodyCount and set LoadStatus. A second small file should add to the first rather than replace it. A bad file should produce one error-sink message listing every failed path while the earlier bodies stay. TipAt over a population point should give its facts, and off every point it should give an empty string. A tooltip for a loaded body should not touch the catalogue's Kind. Hiding the population should drop the selected body's facts line.